A note exported to Markdown and imported again should come back with the same text, but text that happens to look like Markdown structure does not survive the trip. Paragraphs whose runs begin with spaces come back with an indent they never had, or their spaces are lost. A line like " - not a bullet" can turn into a list, and a bold run that starts with spaces can lose its emphasis. In table cells, a line feed inside a run comes back as a new cell paragraph. Export then import should keep these blocks as they were.

The existing round-trip test checks whole objects, but its text all starts cleanly. Nothing tries text whose own characters carry meaning in Markdown. A run beginning with spaces is the clearest case. Markdown reads leading spaces as indentation, so the importer probably turns them into `indent`, or into a nested list or code. Four spaces on a paragraph that is already indented one level makes it worse, because the real indent and the literal spaces then sit together. " - not a bullet" reads as a list item. A bold run "  bold start" opens with whitespace inside the `**`, which is not valid emphasis in Markdown. Inside table cells, the exporter probably writes one separator both for a line feed within a run and for a break between cell paragraphs. If so, the importer cannot tell "first\nline" from two paragraphs.

I want the fix to keep the literal spaces and line feeds as text in the Markdown. The exporter should encode them so the importer reads them only as characters. The other way would be an importer that guesses, for example by treating small runs of spaces as text and larger ones as indent. That fails as soon as a user really types four spaces, and it makes the result depend on the text. Encoding also has to keep the run boundaries and the bold flag, so the whitespace at the start of the bold run belongs to the bold run. Both the exporter and the importer probably need a look, since each side must agree on how a cell paragraph break differs from a line feed inside a run.

Edge cases I want covered are three spaces, which is below the usual indent width, and four spaces on an indented paragraph. I also want leading spaces at the start of a bold run, and a leading dash that looks like a bullet. In a table, one cell holds two paragraphs with a line feed in the first, and another holds a single run with two line feeds.

The test builds one text object with these blocks and exports it with `geometry_block` on. It writes the file, imports it, reads the note back, and compares. Plain equality of blocks would fail with an unreadable message, so I add a small `shown` helper. It prints each paragraph as its indent and its runs split by bars, and each cell as its paragraphs. I compare that first, with the Markdown as context, and then require full equality of the blocks.